The handlers tell the window where to put the keyboard focus by passing a bare control name as a string. A typo or a renamed control compiles fine and then silently moves focus nowhere, because the window just fails to find a child with that name. Only three targets are ever used: the main window, the age table and the non-standard forms list. The focus request should accept only those, so a mistake is caught when the code is built rather than passing unnoticed.

Today `Effects::setFocus` takes a `std::string`. `Explorer` calls it with the literals "Form1", "AgeTable" and "lstNonStandards" in `measureForGroup`, `AgeTable_Click`, `cmdGroupAverages_Click` and `lstNonStandards_Click`. `MainWindow::setFocus` treats "Form1" as a request to activate the main window. Any other string goes to `findChild<QWidget*>`, and a name that matches nothing is dropped without a trace. The string type accepts far more values than make sense, and the recording test double ignores the argument entirely, so nothing catches a misspelling.

I'll replace the string parameter with a small scoped enum of the three targets, plus a helper that maps each one back to its control name. `MainWindow` can still look widgets up by object name, but it only ever gets names it knows about. Form1 stays a special case that activates the window instead of doing a child lookup. The helper's switch falls through to "Form1" after the switch, so every path returns a name. The base class, the `MainWindow` header and implementation, and `RecordingEffects` in the tests all have to change their signatures together, or the overrides stop matching. Any other `Effects` subclasses still need checking. The recording double still logs nothing for focus. If I later want tests to pin the focus sequence, the enum makes a clear log entry easy to produce. A test could also assert that the helper returns the expected name for each target, and that those names match real widget object names.